In the lens device's position window, a value typed into a box is stored whenever it reads as a number, even if it is too large for the design's file to hold. The user should instead get an error box, and the box's previous value should come back.

Right now StockePositionTapee returns false only when the dialogs' classifier rejects the text or StockePosition refuses the number. Any finite number is stored as read, with no bound. The file keeps both position values as lengths, so a huge typed value leaves a design that the file cannot hold. The window cannot tell that case apart from a good store, because both come back as the same boolean.

I plan to return a three-way result: not a number, too large, or stored. After a successful store I ask PortsEdition.ConceptionTenue whether the design still fits its file. If it does not, I restore Systeme from a copy taken before the store. That keeps rejection in one place instead of duplicating the file's bounds here. The window shows TextePositionTropGrande and then redisplays the old value. The focus-search requests need the same check, so they use the same snapshot-and-restore approach. A test should type values past the bound and confirm the error box appears and the position is unchanged.